Several readers, including the ZLABEL and ZENT reference parsers, each turn a node reference into a user node number their own way: digits first, otherwise an alias of the submodel. The copies can drift apart. One shared rule is wanted, so every reader accepts and rejects exactly the same items.

In read_number_form an item is accepted only if it is no longer than kMaxItem. It is first parsed as digits with entity::parse_digits. If that fails, it is looked up with LGTALI against submodel g, and it counts as known only when the returned value is non-zero. LSNREF and LSC1RF repeat the same digits-then-alias sequence, each with its own local ierr that nobody reads. I'm adding a helper, kalvir::user_node_number, next to LGTALI and declaring it in model_tree.h. Here the known test becomes the kMaxItem bound combined with that call. The length check stays in this file because it belongs to ZLABEL. The error message and the break are unchanged.

The behaviour to pin in tests follows from this. A digit string is accepted even when it parses to 0. An alias resolving to 0 is rejected. An over-long item fails before any lookup. Digits take precedence over an alias spelled the same way.